Writing the image-shift offsets into the job ticket's PostScript repeats the same routine for each control: ask the control for its fragment's size, find a buffer for it, fill it, and add it. Other panels likely repeat it too. I want one shared way to add a control's PostScript to a job ticket. An empty fragment is still skipped without failing, and a fragment that can't be added still ends the remaining offsets.

Today `OutPostscriptData` loops over the `kOffsetCount` range keywords. For each control it finds, it sets the value from `GetOneOffsetInPoints` and calls `PostScript(nullptr)` to get the length, skipping the control if that is zero or less. It then uses a stack buffer of `kStackBufferSize` (256) bytes, or a nothrow heap array when the length is larger, calls `PostScript` again to fill the buffer, and passes the result to `jobTicket.Add`. A null buffer or a failed add breaks the loop. Every caller that emits a control's PostScript needs this same sizing and allocation, so it belongs in one place. I'll give the job ticket an `Add` that takes the control itself, in the same spirit as sharing the PPD URL lookup and the control embedding elsewhere. A helper local to this file wouldn't serve the other panels.

The new `Add` has to keep today's contract exactly. A non-positive length counts as success and adds nothing, so the loop moves on to the next offset. An allocation failure or a refused add returns false, which ends the loop. A fragment of exactly 256 bytes still fits the stack buffer, and the length passed on should be the one the filling call returns. I still need to check which control base type the overload should take so that other controls can use it. After that, `<memory>` and `kStackBufferSize` can go from this file. Tests should cover three cases: an empty fragment followed by a non-empty one, where both are handled and the loop continues; a fragment over 256 bytes, which must be added whole; and a refused add, which must stop the later offsets.